Classes I make by hand on a segmented image do not survive. Saving a .ddm document keeps the image, mask and region but not my classes or which classes are active, so reopening loses that work. Re-thresholding or re-measuring renumbers the cells, and then my classes point at the wrong cells or at none. I want a saved document to reopen with its classes. I want classes to follow their cells when the labels are recomputed. A damaged classes entry should leave the document usable and say what went wrong. Save and Save As should also tell callers whether the document was actually written.

Today OnSaveDocument fills a DdmSave with the image, labels, region, native plane and calibration, and nothing else. User classes exist only in memory as TCellIdList objects managed by ReplaceClass, RenameClass and DeleteClass, so they are lost when the document closes. Worse, RecomputeCells rebuilds m_cells and m_cellBounds from whatever label image is current. A user class is a list of label numbers, and those numbers belong to the label image the class was drawn on. After any relabeling they silently name other cells. OnFileSave and OnFileSaveAs return void, so a caller such as a close-with-unsaved-changes prompt probably cannot tell a cancelled dialog or a failed write from a success.

I'll give the document a serialised classes item. ClassItem produces the bytes and RestoreClassItem parses them back, reporting an error string. DdmSave gains a pointer to write them on every save, and DdmContent gains an optional holding them when read. On open I restore only when the file also has a label image, because classes without their labels would name arbitrary cells. A damaged item restores nothing and becomes a status message rather than a failed open, since the image itself is still fine.

For relabeling I keep m_classLabels, the label image the classes were made on. RecomputeCells calls carryClassesOver with the new labels, which moves each class to the new cells by pixel overlap. Matching label numbers would not work, because a new threshold numbers cells differently. Setting a new source image resets m_classLabels, because classes from another picture have no meaning there. The four built-in classes (all cells, inside, outside and intersect ROI) are rebuilt on every measurement. I'll put the isBuiltInClass predicate in the header so the class code can skip them when saving and carrying over, and rename and delete should probably refuse them. OnFileSave and OnFileSaveAs now return bool. Save As proposes the image's stem with .ddm in the remembered folder, so a first save needs no typing.

Tests should pin these down. A save-then-open round trip should keep class members and the active names. A corrupted classes item should open the document with no user classes and a status message. Re-thresholding should move a class onto the overlapping new cells. A document without labels should restore no classes. Cancelling Save As should return false and leave the path unchanged.